Several source files in this project no longer match the formatting the rest of the codebase follows. Some lines run past the column limit, such as the `fs::copy_file` call in `CopiaBase` and a few long `MsgBox` calls. Some wrapped string arguments are laid out in a way the formatter would not produce, and some include blocks are out of order. Because of this, reformatting any one of these files creates unrelated noise in reviews. I'd like these files brought back into line with the project's standard formatter output, with no change in behaviour.

In `CopiaBase`, the loop over the suffixes N1, D1, D2, D3, D4, OP, IN and IA copies each existing text file into the work folder with `fs::copy_file`. That call sits on one line longer than the column limit. Further down, the failure message about the compression utility, a protected disk, or an open database is passed to `MsgBox` with its string pieces aligned under the opening parenthesis. The formatter prefers to break right after `MsgBox(` and indent all the arguments one level. The "No existe el archivo de Excel" message in `GuardaExcelDictamen` has the same layout.

These are layout fixes only. The string literals stay byte-for-byte the same, because adjacent literals still concatenate into the same message. The arguments `vbCritical` and `vbInformation` with `common::gsTitulo`, the `copy_options::overwrite_existing` flag and the `ec` error code also stay as they are. I'm running the project's formatter over the files instead of hand-wrapping, so the result is whatever it produces and stays stable on later runs. I'm not tempted to change the wording of messages or regroup the calls while I'm here. Mixing behaviour edits into a formatting sweep would make review harder.

The same sweep reaches the other files. It moves the `platform/...` includes into sorted order, rewraps the `kTextosLibres`, `kTextosPrevios` and `kMiembrosAntiguos` tables, splits the stacked `case` labels in `BuscaDictamenes`, and expands the one-line `txtCertificado_DblClick`. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a check. Nothing functional changes, so there's no new test to write. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.